Searching mail still blocks a thread for the whole server round trip. Searching every account starts one thread per account and waits for all of them, and nothing can stop the search once it has started. One account that fails, or is removed partway through, sinks the whole all-accounts search, so the user gets an error and no results from the accounts that did answer.

The single-folder search should run in turn with that account's other work and be stoppable. It should refuse a search text that cannot be sent before any connection is opened. The all-accounts search should run without blocking and be stoppable. It should report each account's hits merged in account order, leave out any account that fails, and return nothing, with nothing sent, when the text cannot be sent.

Today `search` takes the engine and an account id, wraps `search_folder` in `with_account`, and returns the JSON directly. `search_all` reads the account list and takes a slot for each account. It then launches one `std::async` per slot, each locking `slot->lock` and calling `search_account`, and waits on the futures in order before sorting and serialising. The calling thread is held for the slowest server. There is no stop token anywhere. A `search.get()` that rethrows aborts the whole merge. Other commands, sort_sender for one, are moving onto account queues through `run_on_account` with a `Done` callback, and session failures are now handled by `with_session` dropping the session. Search is still on the old `account_work.h` model.

For `search` I want the queue to own the slot. The function then takes the `AccountSlot&` and a `std::stop_token`, and the caller that runs it on the account's queue holds the slot. I run the body through `with_session` so a failed step resets the session there. I also check `search_criteria(text)` up front and throw a `Refusal`. `search_uids` does refuse before selecting the folder, but the session is probably opened before that point, so an unsendable text would still cause a connection. The header comment needs to say this, and the declaration needs the new signature.

For `search_all` I considered keeping a blocking fan-out and just swapping the async calls for queue submissions plus futures. That would still park a thread and would not fit the `Done<Json>` style the other commands use. Instead each account goes through `run_on_account<std::vector<SearchHit>>` with the engine, the pool and the stop token, and its work is `with_session` around `search_account`. Each account's callback writes its hits into its own index of a shared `Gathered` record, which holds a mutex, one vector of hits per account, a count of accounts still out, and the final `done`. Whichever callback brings the count to zero merges the vectors in index order, calls `sort_search_results`, and hands the result to `done` through `settle`. It calls `done` after releasing the mutex, so a slow or re-entrant continuation does not run under it.

The edge cases shape the code. With zero accounts no callback would ever fire, so I call `done` right away with an empty hit list. An unsendable text gets the same treatment: every account would refuse anyway, and this way nothing reaches any server. A failing account is caught inside the settled handler, logged with `log_info`, and counted with no hits, so the others still report. `run_on_account` probably throws when the account was removed after `engine.accounts()` was read. I catch that and feed it through the same handler as a settled value that rethrows, so the count still reaches zero. The callbacks capture `text` and `id` by value because they outlive the call.

Callers of both commands still need a look: the command dispatch must now put `search` on the account's queue and pass `search_all` the pool, the stop token and a completion. The include of `account_work.h` gives way to `account_queue.h`.

A test should pin down several things. All accounts failing still yields a single empty result, and one failing account still lets the others' hits through, in account order. An empty account list completes. An unsendable text completes empty with no command sent, while the single-folder `search` refuses it without connecting. `done` must be called exactly once in every case.